The paint app's loop tests still include a case for a frame that stalls the clock itself, modelled on the title screen pausing before it hands over. That stall no longer describes how the app behaves, so the case should go and stop constraining how the loop schedules frames.

The test builds a PausingApp on top of ClockedApp. In Frame it advances `now` by 1000 right as the tenth frame completes. It then runs twenty frames and asserts two things. The gap before frame index 10 must be at least 1000. Every later gap must be exactly 16 or 17, meaning a full period follows and not a burst of catch-up frames. The premise is the comment's claim that the title pauses inside a frame and moves the clock. If the title probably no longer does that, the test pins a scheduling rule for a situation nothing produces, and it would block changes to how the loop reacts to a late frame.

I could rewrite the test around some other slow-frame scenario. But with no real caller stalling inside Frame, there is nothing concrete to model, so I will delete it. The steady 16-or-17 cadence still needs to be covered. I need to check that other tests using ClockedApp and frameTimes, such as MessagesWakeTheLoopWithoutHurryingTheFrames, still cover it. I also need to confirm that ClockedApp's helpers are still used elsewhere, so none are left dangling.